Every parameterised test suite spells out its own lambda that takes a case row and returns the row's name field as the test name. The copies differ slightly, for example in which field they read and in how the info type is spelled. I want one shared helper, used everywhere, so that naming test rows is consistent and a new suite does not need yet another lambda.

At present the SplitNum suite, like the page-edit, image-save, scan key map, export and file-system suites, hands INSTANTIATE_TEST_SUITE_P a lambda, mostly written `[](const auto& info) { return std::string(info.param.name); }`. The pattern does not always match. The file-system faults read `what` instead of `name`, and the ScanKeyMap test writes out `::testing::TestParamInfo<KeyCase>` explicitly. The duplication is small but widespread. A generic helper in a support header, `testenv::rowsNamedBy`, can take a pointer to the member that holds the name. That one form covers `&SplitCase::name`, `&FaultCase::what` and any other field, and removes the need for each suite's own lambda.

In this file the only work is to include support/CaseName.h and swap the lambda for `testenv::rowsNamedBy(&SplitCase::name)`. The helper has to return a callable that gtest accepts as a name generator and that yields a std::string. The names must come out identical to today's, such as "negative_as_typed", "cancel" and "close_box". Otherwise filters and reports would change. Running the suite and confirming the listed test names are unchanged is the check I want.